Generated worksheets currently print the problems in a grid with nothing marking which problem is which. That makes it hard for a teacher to refer to a specific problem or to match answers against an answer key. Sheets should optionally show each problem's number beside it, controlled per sheet.

In DrawSheet the nested row/column loop computes each problem's X position from scaled(kFirstProblemAt.x) plus column times columnWidth. It builds a 1-based index from row * kColumns + column + 1 and hands that index to DrawProblem along with sheet.table and sheet.ShowAnswers. The index already identifies the problem, but nothing ever prints it. The simplest fix is to draw the number at that same X, Y just before DrawProblem whenever the sheet asks for it. The text goes through a small helper in a new render/problem_numbers header. It takes the scale and a font height from ScaledFontHeight(scale, kProblemFontHeight), so the number grows and shrinks with the problem text.

I am gating this on a new sheet flag, ProblemNumbers, next to ShowAnswers, rather than always drawing. That keeps existing sheets looking the same. The sheet structure needs the new field, probably defaulting to off, and it still needs to be wired from wherever sheets are configured. I also need to check whether the helper draws left of X, because a problem in column 0 could then be clipped at the left margin. Tests should confirm that with the flag off the output matches today's, and with it on the numbers run 1 through rows × kColumns in row-major order at each problem's origin.